Two things are wrong with how `sorvik` starts today. First, there is no way to ask which version is installed from a terminal. `sorvik --version` should print the version and exit with success. It should need no display, and it should work even when the current folder is gone. Second, a Ctrl-C, SIGTERM or SIGHUP that arrives early in startup, before the window program is ready to react, does not end sorvik the way quitting does. Such a signal should stop it cleanly, without handing anything to a running instance and without starting anything.

In `main`, the arguments are copied, the current folder is read, and the result is classified by `LaunchArguments` into the command line, the window, or a usage error. If the current folder cannot be read and there are any arguments, `main` fails with an error. Stop signals are caught in only two places. The command line installs its own handlers for `rename --apply`. Probably the window program does the same with `QuitSignals`. So a signal that comes in the gap before either is set up takes its default action.

I'm moving signal catching into one place, `StopSignals::install()`, and calling it first in `main`. The command line keeps only a thread that turns a received signal into a stop request. `QuitSignals` reads the same pipe, including a signal that arrived before the event loop ran. `runWindowProgram` checks `StopSignals::received()` twice: before claiming the single instance and again after. In either case it returns 0, so nothing is handed off and no window starts.

For the version flag I add `Program::version` with `versionArgument`. It applies only when `--version` is the first argument, with anything after it ignored, the same way `--help` behaves. `rename --version` still goes to the command line. `a.jpg --version` is a usage error. The current-folder check must let `--version` through, because it has no use for that folder. `main` prints `sorvik` followed by `BuildInfo::compiledIn().version` and returns `CommandLine::success`.

Tests should pin down the classification cases above. They should also cover a SIGINT raised after `install()` but before a `QuitSignals` exists: once that object is made, it must still emit `quitRequested` with SIGINT.